The prompt machinery (the Prompts interface, its scripted test double and the guard that installs it) currently sits in the widgets layer and namespace, next to actual widgets. It is not a widget: windows across the application use it to ask questions and report errors, and tests substitute it. It should live in a ui home of its own, with the header path and namespace changed to match. Every window and test that uses it must keep the same behaviour, and existing prompt assertions must keep passing.

Today the client window test includes widgets/prompts.h and pulls in widgets::Prompts and widgets::ScriptedPrompts with using-declarations. Its assertions check the recorded kind, title, text, buttons and icon of each question, for example OkCancel on the save question, Icon::None on the delete question and Icon::Error on a refused deletion. The type these tests check is the dialog service shared by EntryWindow, LanguageWindow, DriverWindow and the start-up code. Keeping it under widgets ties a non-visual service to the widget layer, so I am moving it to ui/prompts.h under the ui namespace.

I am not leaving a compatibility alias in widgets. A clean break lets the compiler find every remaining user. So each caller switches over: EntryWindow's save and deleteRecord, LanguageWindow::validate, DriverWindow::checkNumber, the company and start-up tests, and PromptsGuard wherever a test installs the scripted prompts. In DriverWindow I am also replacing the widgets/entrytext.h include and widgets::westernDigits with core::toWesternDigits from core/numbers.h. With that change the window no longer needs that widgets header. widgets::Shell stays where it is. Any other callers still need a look with a full build.

In this test I am updating the include and the using-declarations. I am also spelling out ui::Prompts at the three comparison sites so the namespace is obvious in the assertions. The behaviour must not move. The tests should still confirm the exact question text, the OkCancel buttons, the None icon on deletion, the Error icon and "refus" text when a deletion is refused, and the row counts before and after. The tests build against the new header, and they fail if the scripted double or the guard stops being picked up under the new namespace.